When `tarnwick-cli send` keys a message without real-time priority on the keying thread, the user is not told. Timing can then be less steady with no sign of why. The other keying commands should warn as well. The warning should appear once on stderr, as soon as the fact is known, and should not break the echoed sent text mid-line.

RunSend loads the message into buffer 1 and presses the function key. It then spins `loop.Run` with a callback that flushes the log and checks `listener.ended`. Nothing in it reports how the keying thread got scheduled. The scheduling code probably records a one-shot notice that `TakeSchedulingNotice` hands out, and the sequence and key commands are being taught to print it. So send should take the notice on the main thread too, rather than have the keying thread write to stderr while text is being echoed to stdout.

I'll add a small lambda, `tellScheduling`. It takes the notice and, if it is non-empty, ends any open stdout line first when `listener.printedAny` is set. Then it prints a "tarnwick-cli send:" line to stderr. I call it on every loop tick so the notice shows up early. I call it once more after the run, because the message may finish, or `listener.ended` may already be set, before any tick ever sees the notice.

Since the notice is taken and cleared, it should print once only. There is one untidy case: if the notice is only taken after the run and text was printed, the final call emits another bare newline after the one already written, which is acceptable. A test should pin down that exactly one notice line appears and that it starts on its own line.